The frame helper thread only works while a caller waits on it to split a frame in two, and sits idle the rest of the time. We have small jobs that nobody needs to wait for, and we want to hand them to that idle helper and return at once. The job's inputs must be copied, since the caller's memory may be gone by the time the job runs. If there is no helper, it is busy, or the inputs are too big, the caller must be told so it can run the job itself. Frame splitting must keep working as it does now.

Today the helper is guarded by a std::mutex named in_use. run_two_parts try_locks it, posts part 1 to the helper, runs part 0 itself, waits for running to clear, and then unlocks. If the helper is missing or the try_lock fails, it runs both parts inline. This works because the same thread that locks the mutex also unlocks it, and it stays inside the call until the helper finishes.

A fire-and-forget job breaks that. The poster returns right away, so the only thread that knows when the job is done is the helper. A std::mutex cannot be unlocked by a thread that does not own it, so in_use cannot carry a claim across threads. I am replacing it with a plain claimed flag, which is only read and written under h->mutex. A small claim() helper checks for a null helper, tests the flag, and sets it. run_two_parts then uses claim() instead of try_lock. It clears claimed under the lock on both of its exits: the early path where the helper never picked up the post, and the normal path after finished signals. The helper loop gets a background branch. It runs background_task on the helper's own copy of the data, then resets background, running and claimed under the lock and goes back to waiting. Nobody waits on that path, so it does not notify finished.

The copy lives in a fixed, max-aligned buffer inside Helper, sized by kBackgroundBytes. I chose this over a heap copy so that posting never allocates and the buffer's lifetime is clearly the helper's. Posting returns false when bytes exceeds kBackgroundBytes, when there is no helper, or when the claim fails, and the caller then runs the job itself. kBackgroundBytes and the declaration of the new entry point probably belong in the header and still need adding there. std::max_align_t may also need <cstddef>. <cstring> is needed for memcpy. Because claimed stays set until the background job ends, a frame that arrives meanwhile falls back to running both parts inline rather than racing on posted and running.

Tests should pin down several things. The job sees the bytes as they were at posting, even if the caller's buffer changes right afterwards. A second post while a job runs returns false. An oversized post returns false. run_two_parts run during a background job still calls both parts exactly once. Once the job ends, both kinds of work can claim the helper again.